The music player has two separate entry points for the "music" setting: one used only at start-up and the options-menu switch. Having both is redundant and can let start-up and the options menu drift apart. There should be one way to apply the setting. The tests should exercise that same path.

Today `applySetting(bool switchedOff)` does nothing when the setting is on. When it is off, it pauses the backend and sets `musicOff`. `switchMusic(bool on)` already covers being switched off, and it also handles switching back on. So the start-up call is a narrower duplicate with an inverted flag, which invites mistakes. I'm dropping it and having start-up call `switchMusic(!musicOff)` before `startMenuMusic()`. The music helper's `startMusic(bool)` becomes a plain `openMusic()`, and callers apply the setting and start the menu music themselves. I'm also widening the header comment on `switchMusic` to describe its start-up use.

In the tests, the intro-handover test used `applySetting(false)`, which was a no-op. It now calls `switchMusic(true)` before starting the menu music. I need to pin down that this still yields just "install" then "play intro 1", with no extra calls from switching on before anything has played. The switched-off test now uses `switchMusic(false)` and must still report `isMusicOff()` and stay silent through menu and game music.